Reading class files with many annotations is slower than it should be, because every annotation and element value is a separate small heap allocation. Annotation objects should be allocated the same way as attributes, members and pool entries, so large files load faster and dump exactly as before.

AnnotationInfo and ElementValue are plain classes right now. Annotations nest: an annotation holds element-value pairs, and an element value can hold a nested annotation or an array of values, down to the depth bound the constructors enforce. A heavily annotated class therefore creates a large number of tiny objects, each from the general allocator. I am moving Attribute, MemberInfo, ConstantPoolEntry and the stack-map Ty onto the shared Pooled base, so the two annotation classes should join them. Otherwise they become the main source of allocations left in parsing.

Deriving from the base, and not writing custom allocation in each class, keeps one policy for every parsed object. The header only has to include classfile/Pooled.h. I still need to check that every place that owns these objects, probably through unique_ptr or containers, frees them through the same class-level path. I also need to check that copy or move behaviour does not change. A test should read a class with deeply nested annotations and arrays of element values, and confirm the dump is unchanged. It should also run under a memory checker to catch mismatched frees.